When a file cannot be probed, the file list says only "无法读取", whether the user lacks permission or the file vanished after the scan. These cases need separate causes so the user knows what to fix. The causes and their wording should also be one shared vocabulary across the job, not a list private to the probe step, so every failure speaks the same words.

Right now `classify_probe_failure` searches ffprobe's stderr itself. "Permission denied", "No such file or directory", "Input/output error" and "Is a directory" all collapse to `kProbeUnreadable`. Otherwise it checks the first bytes against a table of container signatures. A recognised start means `kProbeDamaged` and anything else means `kProbeNotVideo`, because ffprobe guesses the format from the name and cannot tell these apart. `probe_failure_reason` cuts the message at the first "（". All of this lives in the probe code, so other steps that hit the same file errors cannot reuse it.

I'll move the classification and the reason/detail split into a job-level failure_cause module. The `kProbe*` constants stay as aliases of the shared `cause::` constants, so existing callers and tests keep compiling. `probe_failure_reason` and `classify_probe_failure` become thin wrappers around it. I don't want to add more string matching inside the probe, since it would fork the wording again.

One edge case: the shared classifier may return no reason when it recognises nothing. For a probe, a refusal with no named cause means "not a video", so the wrapper falls back to `kProbeNotVideo`. The runner should also pass the bracketed detail separately to `count_failure`.

Tests should pin down the following:
- A permission error maps to `cause::kDenied`.
- A missing file maps to `cause::kVanished`, including a real probe of a deleted file.
- An I/O error still maps to `kProbeUnreadable`.
- A truncated mp4 head is reported as damaged.
- Text named .mp4 is reported as not a video.